Only the window test binary keeps Qt away from the real home and runtime folders, and it does so through its own private folder that overrides pinTestEnvironment's TMPDIR and XDG settings. Every test binary should point HOME and XDG_RUNTIME_DIR at its private folder too. Then none of them touches the user's home, and the environment is set in one place.

Today pinTestEnvironment makes one static TempDir root per binary. It points TMPDIR at that root and the XDG config, cache, data and state variables at subfolders of it. HOME and XDG_RUNTIME_DIR are left alone. The window test's main makes up for this with a second TempDir and sets HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR all to it. That overrides part of what pinTestEnvironment just set, and the other binaries still see the real home. Anything that writes under HOME or the runtime folder, such as Qt or the file chooser remembering its folder, can leak onto the machine.

I'll point TMPDIR, HOME and XDG_RUNTIME_DIR straight at the root. Qt expects a runtime folder with mode 0700, and the TempDir comes from mkdtemp, which gives that mode. So the root can serve as the runtime folder without a separate subfolder. The window test's own TempDir and its setenv loop go away, and the header comment should mention HOME. A test could check that HOME and XDG_RUNTIME_DIR equal the root's path, and that the runtime folder's mode is 0700.